The agent has no way to bless the privileged helper with an authorization obtained earlier, and no way to install a program as a system tool from a given path. Callers that ask for authorization up front and bless later need both. Without a stored authorization they must fail and install nothing. The installer must accept only the signed helper under its own label, whatever file it is handed.

The agent can already store an authorization reference and data through setAuth. The existing tests check whether the installed helper needs an update against the application's copy. Nothing yet turns that stored authorization into an installation. I am adding installGardwell and blesslGardwell, which bless only when an authorization is stored. I am also adding privilegedHelperActionInstallSystemTool, which runs the installer under the install right for the program at a path and names the tool after the file name. The header also gains initialize/initAuth, which obtain the authorization from polkit ahead of time. Taking an explicit auth argument keeps the path-based install usable by callers that hold the authorization themselves. Empty auth must fail before anything reaches the installer.

The test should pin the refusals first. With setAuth cleared, both calls return false and the helper stays uninstalled. With a stored authorization, installGardwell installs the shipped build and gardwellVersion reports it. For the path install, a correctly signed copy under a different name (com.tessaly.Other with its .sig) must be refused, leaving the installed version unchanged. The helper's own file must be accepted even when it carries an older build, so the version drops to 1.3.0.500. The test clears the stored authorization at the end, so later tests on the singleton start clean.